The real board library and the scripted test double each re-implement the same create and error-description entry-point logic: null checks, allocation-failure mapping and status-text lookup. The test helper repeats it a third time. These copies can drift apart, so the double may stop matching real behaviour. One shared implementation is wanted, used by all of them.

Right now CPhidgetInterfaceKit_create in this file checks for a null kit, wraps keepBoard(boardFromEnvironment()) in a try that maps std::bad_alloc to PHIDGET_STATUS_OUT_OF_RESOURCES, and returns OK. CPhidget_getErrorDescription checks for a null output pointer, calls boardStatusDescription and turns a null result into INVALID_ARGUMENT. The scripted library copies both bodies, and failDescriptionLookup re-derives the description status by hand. I want a single createBoard(kit, factory) that takes a callable producing the board, and a describeBoardStatus(status, description) that does the whole lookup. The raw text table then becomes file-local. A callable suits the scripted double, which builds the board from captured script flags and then records lastCreated from *kit only when the status is OK. This file can then drop its include of <new>.

Things to check: createBoard must still reject a null kit before it calls the factory, and it must catch bad_alloc thrown by the factory. Any other caller of boardStatusDescription needs updating, because that name goes away. Tests should pin null-pointer rejection, unknown status giving INVALID_ARGUMENT, known status giving OK with the text set, and both the real and scripted create returning identical statuses.